In suite-search, the program-wide options --dir, --count and --help only count when they stand before the command. Anything after the command is handed to that command, so "suite-search directions 普請 --dir DATA --count" does not behave like the same options written first. That is easy to trip over when editing a command line at its end. These options should work the same whether they come before or after the command, up to "--". There should also be a --version option that prints the program's name and version, and the usage text should mention both.

Right now `run` wraps all arguments in `Words` and loops only until `rest` gets its first non-option word. Inside that loop it handles --help/-h, --dir (taking the next argument), --count, and rejects any other "--" option. Everything after the command word is left for the command, so program options written after it never reach this loop. Where they end up depends on each command's own parsing, which I still need to check. A trailing "--dir" with no folder is reported today as an unknown option, because the `!words.atEnd()` check sends it on to the unknown-option branch.

I want a pre-pass over the raw `arguments` before `Words` sees them. It takes out --help/-h, --version, --dir with its value, and --count wherever they appear, and passes everything else through in order. Once it sees "--", it stops: the "--" and everything after it are copied unchanged, so a term like "--count" after it stays a term. Options that belong to a command are not in that set, so they still reach the command. A "--dir" at the very end becomes a usage error ("--dir needs a folder") instead of being reported as an unknown option. The existing loop over `Words` then only has to reject unknown "--" options and collect the command. I also skip the empty word it probably returns as an option marker, so it does not end up in `rest`. For --version I add a `kVersion` taken from `SUITE_VERSION`, and the build must define that macro. The usage text gets a --version line and a note that these options may come before or after the command.

A test should run the same count query with --count and --dir before and after the command and check that the status and lines match. It should check that --version exits with 0 and prints a line starting with "suite-search ". A count larger than `directions::kMaxHitsPerSet` is worth pinning as well, to confirm that the command line reports every hit.